Log files grow without limit. Files from earlier days and files rolled over for size are never deleted, so a long-running driver slowly fills the disk. The log writer should keep these earlier files within a maximum age and a maximum total size, removing the oldest first. The file being written must never be removed.

Today the writer starts a new file when the current one passes its size limit, or at a day boundary for daily logs. The older file is kept under a dated or timestamped name, and nothing ever removes it. I'll add a retention setting, SetRetention, with an age bound and a total-bytes bound, where 0 turns a bound off. Pruning runs on the writer thread before the next line and after every rollover, so it never races with the file being written. The total includes the current file. Files are then kept newest first until the budget is used up. The scan has to match only this log's own leftovers: the base name plus an underscore and an 8-digit, 17-digit or 8_17-digit stamp with .log. That way neighbouring logs whose names share a prefix are left alone. For daily logs, the date suffix must be stripped from the current stem first.

The test should pin down the total-size rule. With the maximum file size set to 0, every line forces a rollover. Each line is a 26-byte prefix, a 30-byte message and the line break. With a budget of two lines, after five writes only L.log and the newest rolled file should remain. That rolled file should hold the 'd' line stamped 08:00:03, which also confirms that the oldest files go first.